The print windows can only show and print the 36 built-in waybill templates. A shop with its own form has no way to use it. The shop's own templates should open from the template menu like the built-in ones and keep the window's shifts and font. They should also be printable headlessly by template number, from 101 on.

Right now PrintWindow keeps its built pages in a fixed std::array of 36 slots, indexed by number - 1. It also assumes the stacked widget already holds a holder page at position number - 1. That works only while template numbers run from 1 to 36. A shop's own templates are numbered from a separate starting point, probably kFirstUserTemplate, so they would fall outside the array and have no holder page.

I'll key built_ by template number in a std::map and add pageIndex(). It keeps the first 36 positions for the built-in templates and, the first time a shop template is opened, appends a holder and records its position in userPages_. The other option would be to size the array to the highest user number, but that leaves it mostly empty and fixes a limit. refreshPage then has to look up built_ with find instead of indexing. templateOf has to go through TemplateLibrary. The menu needs a submenu of the shop's templates, with damaged files shown disabled. The headless check must accept any number the library has. Tests should pin down that a shop template opens on its own page, that the shifts carry over to it, and that the courier menu still lists 36 entries.